The page benchmarks keep their own copies of the SQL texts that the pages run: the agency banner, the property list, the property heading, the People tab and entity phones, and the violation detail queries. These copies can drift from what the pages actually execute, and the benchmarks then measure the wrong statements. Both should run the exact same statement texts from a single definition.

Right now this file, which builds the property heading and the People tab with its phones, defines kHeadingQuery, kPeopleQuery and kEntityPhonesQuery as constexpr TStatementText in an anonymous namespace. The benchmark file repeats these texts, along with the agency, list, violation and violator queries. The property list page keeps its own kListQueries table, built from macros, and its SearchMode enum. Because each copy has internal linkage, every unit holds a separate object. The module probably keys its cursors on the statement object, so it keeps one cursor per copy. Nothing forces the copies to stay identical either.

I want one shared header that declares each text as inline constexpr. That makes each text a single object for the whole program, so a module keeps one cursor for it whichever unit asks. The list's search-mode enum moves into the header too, as ListSearchMode, because the benchmark has to index kListQueries, using kNone with no area filter. Here I remove the local definitions and include the header. The same names stay in use, so the heading and People code can stay as it is. The benchmark drops its copies and its kPhonesQuery name. A test should confirm that the pages and the benchmarks produce identical statement text.